When the app runs for a user with no usable home folder, it makes a private run-only folder under the temp area. Two things go wrong. First, if that folder cannot be made under $TMPDIR, the app never tries /tmp. Second, when start-up fails (for example, nothing installed to seed from), the folder is left behind, because only a normal exit removes it. A start that fails should leave no trace, the same as one that succeeds.

Today MakeRunOnlyFolder builds one pattern, either $TMPDIR (only when it is an absolute path) or /tmp, and calls mkdtemp once. If $TMPDIR is set but unwritable or missing, the result is an empty string, even though /tmp might work. I'll have it try each candidate in order: $TMPDIR when it starts with '/', then /tmp. It returns the first folder that mkdtemp creates and an empty string only if both fail. If $TMPDIR is unset or relative, that candidate is empty and gets skipped.

Cleanup currently runs in OnExit, after context_ and profile_ are reset. OnExit is reached only after a start that succeeded. If OnInit fails, for example when DefaultTW4.dat cannot be seeded, runOnlyDataHome_ stays on disk. The destructor of CFerrolynApp runs in both cases, so I'll move the remove_all there and keep the error_code form so that a failed removal is silently ignored. The removal then happens after OnExit, which probably doesn't matter because context_ and profile_ are already gone by then. I also need to check that nothing later in teardown still writes into that folder.

The silent-run end-to-end test should cover the failure path. After the successful run, it deletes the installed data and starts again with -silent -close. It then checks that the exit code is 1, that the output mentions DefaultTW4.dat, and that the temp directory is empty afterwards.